The line monitor, the periodic tick that watches the modem lines and buffer counts, paces the unit with DTR/RTS, discards unasked input and starts the connection after start-up, is bound to the main window. It paints the lamps and captions itself, reads buttons and radio options to decide what to do, and wakes when a button's enabled state changes. So the unit's behaviour cannot run or be tested without the widgets. The monitor should work on the unit's own state and settings, report line changes for a view to show, and keep its pacing and discard rules.

Today Form1::Timer1_Timer does everything at once. Each tick it calls setLamp on MoniCTS, MoniCD, MoniDSR and MoniDTR, comparing the label's background colour with the wanted one. It uses the "changed" result to decide whether something is happening, and it writes the in-count, in-size and out-count into Label3, Label5 and Label22. idleDiscard asks PbON->isEnabled(), startUp reads Option1–3, and the tick also switches PbGoLoad and PbGoSave on the paths typed in TexLoadDir and TexSaveDir. An EnabledWatch event filter on PbON wakes the monitor, because every operation starts by locking the controls. The unit's logic leans on widget state throughout.

I am moving the monitor onto UnitController, which owns the port, Timer1, m_waker and the options. Lamp state becomes data. Each tick builds a LineView from the port: cts, cd, dsr, dtr, in-count, in-size and out-count. It compares that with the stored m_lineView and emits lineViewChanged only when something differs, so the window repaints from the signal. "Happening" keeps its old meaning. Only a change in one of the four line lamps counts, not a count moving, which matches the old behaviour where the captions never fed that flag. Input waiting that is not discarded and any output still queued count too. The idle pace stays at kIdleTickMs, and the wake still restarts the timer at once only when it runs slower than m_options.timerIntervalMs.

I could have kept a small watcher on some controller-side "enabled" notion, but the controller already has a busy state. idleDiscard becomes "m_busy is Idle or LinkLost", the states in which reconnecting is possible. It keeps the rule that a pending reply wait or a stand-alone query keeps its input. Waking then comes from busyChanged instead of an event filter. I still need to check that the window enables "再接続" in exactly those two states, or the discard rule and the button would drift apart. startUp reads the SettingsValues flags noAutoRun, autoRunFile1 and autoRunFile2 in place of the radio buttons. The coroutine is now passed to start() rather than left to run detached, so it is tracked like the other operations.

The file buttons are now the window's job. The old tick, from the first tick on, tied PbGoLoad and PbGoSave to their paths while PbDevice was enabled and forced them off otherwise. To keep that "not before the first tick" timing, the controller sets a flag on its first tick and emits busyChanged once. The window can then apply the path rule from its busy binding. I need to confirm the window's binding reads that flag.

Edge cases include the first tick against a default m_lineView. A line that is already high counts as a change and should both emit and mark the tick as happening. A stopped timer, ticked by hand, must still stay stopped. The DTR value in the snapshot is read before flowControl sets it, as the old lamp was, so the lamp lags one tick.

Other pieces have to change too. The window gets a constructor that takes the controller and binds its controls to these signals. The includes of widget headers go away here, and the reply and settings code move over in the same way. Tests should drive the controller headless with a fake port and tick by hand. lineViewChanged should fire once per real change and not on an unchanged tick, and count-only changes must not speed up the timer. Input should be dropped when Idle or LinkLost but kept during a query or reply wait. busyChanged should wake a timer at the idle pace. The auto-run flags should pick the right follow-up after connecting.